The test code does not follow the project's rule that data members end in an underscore. Test fixtures and probe classes use bare member names such as host, log, lastValue and chunk. In a test body, a fixture member then looks the same as a local variable or a free function. It can also clash with names the tests want for their own locals. Every data member in the test classes, and every use of one, should follow the naming rule. No test should change what it checks, and every test should still build and pass.

The parameter query tests run under a fixture, ParameterQueries, and reach the loaded plugin through a member called host. They call host.parameterName, host.canBeAutomated, host.parameterProperties, host.dispatch, host.getParameter and host.setParameter on it. The member is declared in the fixture this file builds on, not in this file. It is probably the shared LoadedPlugin fixture that the chunk tests alias as Chunk, which also exposes host. The HostileHost fixture declares its own PluginHost host and uses it the same way.

I want the trailing-underscore rule applied to all test code at once, not fixture by fixture. Once the shared fixture's member becomes host_, every test that derives from it stops compiling until its uses are updated. So this file only needs mechanical edits: each host. becomes host_. In the index loop over param::kNumIndices, in the row tables for automation, properties and setParameter/getParameter round trips, in the memset-filled properties check, and in the preset-zero check against param::factoryPreset(0). The chunk tests need the same edit, including the calls that pass host_ into editedChunk, where the fixture member is passed by name. HostileHost declares and uses its own host_. The probe effect and editor classes rename log, rect, lastValue and chunk the same way.

I considered two alternatives. One is a using-declaration or reference alias so the old name keeps working. The other is a comment exempting test code from the rule. Both leave two spellings for one thing and defeat the point of the rule. Renaming the member outright lets the compiler find every leftover use. A missed spot fails the build and cannot pass quietly.

The things to watch are places where the old bare name is not a member at all. In the test code, chunk is both a local Bytes variable in the chunk tests and the probe effect's buffer. Only the member should become chunk_, and locals such as const Bytes chunk stay as they are. The second PluginHost in the round-trip test is a local called second and keeps its name. In this file every host is the fixture member, so the rename applies to all of them. The SCOPED_TRACE messages, the streamed index text and the expected strings such as "Bypass", "MIDIchl", "Drum Open Back Mode" and "Horn Mic2 Distance" don't mention the member, so they stay the same.

I should not touch any expectation or bound while editing. The index values 0, 35, 31, 36, 73, 120 and -1 stay the same. So do the automation rows up to 1000 and the 0xAB fill pattern checks on category and categoryLabel. The null-pointer dispatch still expects 0. Keeping those fixed makes the work a pure rename that a reviewer can check at a glance. Other test files that use the shared fixture or its members will probably need the same treatment, and I still need to look through them.

No new test is needed, because behaviour does not change. The existing suite is the check: every fixture-based test must compile against the renamed member and give the same results as before. A grep for bare host., log., lastValue and chunk member uses in the test sources afterwards confirms nothing still relies on the old names.